Repairing referenced photos that were moved or renamed trusts the names the library stores. A stored name or path with slashes or ".." parts can send the listing and renaming to a folder other than the photo's own. Such photos should be skipped and reported.

Right now relinkRenamedReferencedPhotos takes the folder from QFileInfo(item->filePath).path(), then lists and renames there. relinkMovedReferencedPhotos builds a folder from r->fileFullPath through getcurrentphotolocationwithNewFolderPath. Both take the record's fileName and fileFullPath from the library as given. If the file name holds a slash, or the path has "." or ".." segments or is relative, the folder we touch may not be the one the library names. Canonicalising the path won't help. The file is missing by definition, and as the comment beside staysInside notes, ".." below a link goes to the link target's parent, whatever the text says.

So I'll add one text-only predicate, namesPlainReferencedFile, to the reference repair code. It reuses hasNoDotSegments and isPlainFileName from LibraryScan.h. It accepts a record only if the path starts with '/', has no dot segments, and both record.fileName and the path's last component are plain names. Otherwise it fills an optional why message. Both relink functions call it before touching the disk and add the photo to report.others. The renamed case checks both item->filePath and r->fileFullPath. Tests should cover a "../x.jpg" file name, a path with a ".." segment, and a relative path. Each should be reported with nothing renamed, and a plain record should still relink.